The inet_timeout header uses macros to quietly swap InternetOpenW and InternetConnectW for the timed platform versions in every file that includes it. This breaks code that wants the real WinINet calls and forces the timeout implementation to #undef them. The renaming should stop, with callers choosing the timed wrappers explicitly. A long comment line on HttpSendRequestW should also be rewrapped.

Today the Windows branch of the header declares platform::TimedInternetOpenW and platform::TimedInternetConnectW, then #defines InternetOpenW and InternetConnectW to those names. Every file that includes the header has its InternetOpenW and InternetConnectW calls redirected without any visible sign at the call site. The .cc that implements the wrappers must #undef both macros so it can reach the real functions. That is fragile: include order matters, and the macro also rewrites any other token spelled InternetOpenW, such as a member name or a function pointer. I will drop the two #defines here and the matching #undefs in the implementation file. The wrappers are already declared in namespace platform, so callers can name them directly.

Any existing caller that relied on the redirection now silently calls the plain WinINet function with no timeout. I need to search for InternetOpenW and InternetConnectW under the Windows branch and switch each call to the platform:: name. A test, or at least a build check, should confirm that those callers still apply the limits. While I am in the file, I will rewrap the overlong HttpSendRequestW comment without changing its wording.